The card picture encoder test checks each file type's format, mode, size, resolution and a couple of pixels. It says nothing about how a JPEG is compressed. A card exported as JPEG could be written at a low quality, making a smaller and coarser file unfit for print, and the test would still pass. The test should confirm that JPEG cards carry the quantisation of quality 95, as independent software reads it, and that the other file types carry no JPEG tables at all. That way a slip in the print quality setting is caught.

Read_Picture_File runs a short Python script under Pillow. The script prints format, mode, size, dpi, the TIFF resolution tags and two RGBA pixels as JSON, and then file(1) describes the file. Nothing in it looks at JPEG compression. Quality is not stored anywhere in a JPEG. What the file does carry is its quantisation tables, and libjpeg derives those from the quality setting. Pillow exposes them as im.quantization. So the most direct evidence of "written at quality 95" that an outside reader can see is those tables.

I will add a jpeg_tables string to Picture_File_Facts. The script will serialise the quantisation dict with json.dumps and sort_keys, using string keys and the values as lists. I nest it inside the outer JSON as a string, so the C++ side compares one exact string and does not have to walk nested arrays. For files without quantisation, getattr returns None and the `and` short-circuits, so json.dumps gives "null". The test can then insist that BMP, PNG, TIFF and the rest report "null".

I will not hard-code the table values. I will let Pillow produce the reference: a helper, Jpeg_Tables_At_Quality, saves a small RGB image at the given quality, reads it back the same way and prints the tables in the same sorted form. That ties the expectation to libjpeg's own scaling and not to numbers I copy by hand. It assumes Pillow's libjpeg and the encoder's use the standard tables, which probably holds, but a mismatch would show up as a failing equality. The reference image is colour, so two tables appear, matching a colour card. A greyscale card would carry one table and fail to match. That is worth keeping in mind if such a case is ever added.

The test should also guard against a vacuous check. It asserts that the tables at 95 differ from those at 75 before comparing anything. Then, in the per-type loop, a JPEG card must equal the quality-95 tables and every other type must report "null". Comparing through toStdString keeps any failure message readable. The helper checks Python's exit code just as Read_Picture_File does.